Typing in the library search box is sluggish when the library is large. With ten thousand documents, every change to the filter or search lays the list out again, and every row's name is measured for wrapping from scratch, even though the names, the list width and the font have not changed. Search results should appear without that pause. Each row must still get the same height it gets today, including when the window is resized or the font changes.

Today sizeHint in the row delegate calls nameLineCount on the display name for every row on every layout, with a name width that depends on the row width and the views count. When the view rebuilds the list after a search, that repeats thousands of text measurements whose results have not changed. The list is being reworked to receive the model's full document list plus the positions of the visible ones. visibleRows yields those positions and setRows takes them. So the list model can probably expose sourceGeneration, sourceSize, position, document and views, and I can cache heights by source position instead of by filtered row. A cache keyed on the name string is the obvious alternative. Keying by position in a flat QList is cheaper to look up and stays valid however the filter narrows the visible subset.

The cache holds one qint16 per source document, where 0 means not yet measured. I reset it whenever the source generation, the row width or the source size changes. It must also reset when the font changes: metrics() already clears m_nameAdvances when it recomputes for a new font, so it should clear the heights there too. If the model is not a DocumentListModel, I fall back to measuring directly. A test should pin down three things. Heights match the uncached results. A resize or a font change produces new heights. Replacing the documents with a new generation of the same size does not reuse stale heights.